On a read-only decoded-text view, when the aggregation channel merges new lines in above the first line on screen while the view is following the end (no focus, no dialog open, nobody holding it still), the screen can end up different from what a full repaint would draw: stale lines stay visible. The view should always look exactly as if it had been fully repainted, including when text lands above what is shown while the view keeps scrolling to follow. The existing screen-comparison test should cover that case.

The repaint scope that the non-editable content attaches to gets two callbacks: one for a block's bounding geometry and one that repaints part of the contents. With only those, it can only work out which rectangles a change touches. A merge on the aggregation channel that inserts above the first visible block, while the view follows the end, shifts every line on screen. The scope has no way to know this, so it probably repaints too little. I plan to pass a third callback. It returns firstVisibleBlock().blockNumber() when the view follows, meaning !hasFocus(), no dialogOpen and not live->HoldsStill(), and -1 otherwise, so the scope can tell when a change lies above what is shown. The scope's side still needs the matching handling.

I am asking for the first visible block number, not a plain flag, because the scope needs a position to compare changes against. -1 keeps the old behaviour whenever someone is reading or holding the view.

In screenShowsFullRepaint, the setup that gives up focus so the view follows is tied to appendsOnly today. I will move it behind a separate follows column. The existing rows keep their behaviour: the aggregation merge-in-the-middle row and the call-sign row get false, and the append row gets true. A new aggregation row with follows set exercises merges above the first shown line. For following rows that are not appends-only, the roll is bounded to 90 instead of 100. That keeps the random steps out of the top of the range, which probably holds actions that would stop the view following. Rolls below 40 and below 70 still send on Channel and OtherChannel.